The PagerDuty and Opsgenie integrations do not yet have their failures checked the way the other vendors do. Their connection tests should pass only when the vendor gives back what was actually asked for, such as a list of users or a list of escalations. Errors, empty bodies, JSON of another shape and an unreachable host should all be reported as failures that say what went wrong. Sending a PagerDuty note should count as done only when the vendor returns the note it created. Without this, a bad key or a broken answer can look like a working connector.

Today the incident toolkit tests cover failure telling only through the shared table in `VendorFailuresAreToldAsFailures`, where each family's `call()` runs one task. Nothing runs the connection test of PagerDuty or Opsgenie against that table. The hostile-id test also answers `POST /incidents/<id>/notes` with an empty object at 201, and the PagerDuty note task currently accepts that as success. I want the note task to succeed only when the vendor returns `{"note": {...}}`. So the hostile-id fixture has to answer with `{"note": {"id": "N1"}}`, or it would start failing for the wrong reason. The production side probably needs the same tightening: the connection check has to look at the shape of the answer, and the note sender has to look for the created note. I still need to check where those checks live.

I am writing one table-driven test, `PagerDutyAndOpsgenieTellEveryFailureOfTheirTestAndATask`, instead of two copies. Each family row carries its source name, its fixed API host, the route its connection test hits (`GET /users`, `GET /v2/escalations`) and the route of a representative task. For PagerDuty the task is the note send to `P1`; for Opsgenie it is `LIST_ALERTS`. Each row also carries the success answers for both routes and any extra failure rows that belong to that family alone. The connection test goes through `credential_yaml_to_connector_proto` and `source_facade().test_source_connection`. Its outcome is folded into the same `{"success", "error"}` JSON that `expect_vendor_failures_told` already compares, so the shared helper does the judging.

The unreachable-host row is the awkward one. ArgoCD and Jenkins take a server address, so their tests can simply point at a closed port. PagerDuty and Opsgenie have fixed hosts, so I can't do that here. Instead, when a row is marked `closed_port`, I set `MORVANE_TEST_CONNECT_TO` to `host:443:127.0.0.1:<closed port>` through a `ScopedEnv`. The `ScopedEnv` is held in a `std::optional` inside the `reach` helper, so the override lives only for that one call and cannot leak into the next row. The Render test does the same for its fixed host, which keeps the approach consistent. Because of this I need the `optional`, `functional` and scoped-env includes.

On edge cases, the connection test gets the common answer failures plus an empty 200. It also gets a family-specific "JSON of another shape" row: a `{"status": "ok"}` answer must produce "not a list of users" for PagerDuty, and a `{"result": "ok"}` answer must produce "not a list of escalations" for Opsgenie. The PagerDuty note task gets an empty 201 and a 201 carrying an empty object, which must produce "empty body" and "not the note created". Opsgenie's list task adds no extra rows. An empty body on the connection test is the case most likely to slip through as success today.

The status text and the words of each row are probably the fragments the error must carry. That is what the test should pin down: every failure is reported as `success: false`, the message names the status and says what was wrong, and the success answers still pass. The success answers need real shapes, such as `{"users": [], "more": false}` and an escalation list with `took`. Otherwise the stricter shape check would reject the happy path.

`SCOPED_TRACE(family.name)` keeps failures readable across both families. The row can still start the fake before the environment override, because the closed-port row never reaches the fake anyway.